When a window's required-field captions are already written with the asterisk after the caption (like "Servidor*:"), marking further fields as required still puts the asterisk in front ("*Nome"). The result is inconsistent captions within one window. Required marks should follow the convention that window already uses: after the caption text and before any trailing colon, or in front when that is the window's style.

Right now marcarObrigatorios walks every QLabel with a buddy and, for each required field whose caption is not yet marked, always prepends "*" to the trimmed text. Labels with the mark and not required get semMarca. So any window designed with trailing stars ends up mixing the two styles. I'll first scan the window's labels. For each, I trim the text and strip trailing colons. If any label that has a buddy then ends in "*", the window uses the trailing style. That decides aoFim once per window, not per label, so a newly required field matches its siblings. When aoFim holds, I insert the star before any run of trailing colons. "Servidor:" becomes "Servidor*:", and text with no colon gets the star at the end. Otherwise I keep the existing prepend.

The scan only counts labels with a buddy, so a stray decorative label can't flip the style. Rich-text labels are still skipped in the marking loop. Removal still goes through semMarca, which I expect already handles both positions via rotuloMarcado, but I should check that. Captions change, so messages built from them change too. That is probably why a test now expects "MAIOR VENCIMENTO", and why pensioner registration pins its field names to the column name. Tests should cover both styles, the colon placement, and unmarking.